When a member's photo is uploaded into a photo box, it is stored exactly as picked. A camera JPEG goes into the database at full resolution, several megabytes per member. A picture taken with the phone held upright is stored lying on its side, because the turn is only recorded in the file's EXIF data. Uploaded photos should be stored at a sensible size and standing upright, always as JPEG. What the box shows should be what gets stored. Photos already in the database must still be shown unchanged.

Today PhotoBox::loadFile reads the whole file, decodes it with QImage::loadFromData and keeps the bytes verbatim whenever they start with the JPEG marker. Anything else is re-encoded as JPEG at quality 90 when jpeg() is asked for. Nothing looks at the picture's dimensions. loadFromData also ignores the EXIF orientation tag. So a 4000×3000 camera shot is stored whole, and a portrait phone photo is stored landscape, showing up sideways in the box and in every printed report.

The fix stays in loadFile. I decode through a QImageReader over a QBuffer with setAutoTransform(true), so Qt applies the EXIF turn. After reading, reader.transformation() tells me whether a turn was applied. Then I scale down with KeepAspectRatio and smooth filtering when the longer side is above a limit, which I make a named constant, MaxUploadSide = 800. I name the JPEG quality as well so the re-encode no longer uses a bare 90. I could instead have scaled in jpeg() at save time, but then the box would show the big image while storing a small one. Doing it on load keeps "what the box shows is what gets stored". setJpeg, the path for photos already in the database, stays untouched, so old large photos still display as they are.

The byte-for-byte shortcut has to get narrower. Keeping the original bytes is still worth it for a JPEG that already fits, because re-encoding loses quality for nothing. A turned file is different: its bytes describe the unturned image, and other viewers may ignore EXIF. A file that is too large must be re-encoded too. So the original is kept only when it starts with FF D8, no transformation was applied and no scaling happened. The limit check uses "greater than", so a picture exactly 800 on its longer side is neither scaled nor re-encoded.

Edge cases. The size is taken after the turn, so a 1200×900 picture with orientation 6 becomes 900×1200 and then 600×800. A tiny 40×30 picture with orientation 6 is below the limit but still turned, so it gets re-encoded at 30×40. A PNG of exactly the limit is still re-encoded, because only JPEG bytes are ever kept. The header comment for loadFile should state the new behaviour.

For the test I need JPEGs that carry an orientation tag. Qt's writer does not add one, so a helper splices a minimal big-endian EXIF APP1 segment with a single Orientation entry right after the SOI marker. A data-driven test should cover several cases: a landscape camera picture, a tall scan, a picture exactly at the limit, a large PNG, a portrait phone shot and a small turned one. For each it checks the stored size, that the output is JPEG, and that bytes are kept identical exactly when the size is unchanged and the format is JPG.

To prove the turn goes the right way, the test image is red on the left half and blue on the right. After orientation 6, a quarter turn clockwise, red must be at the top and blue at the bottom. Unturned cases check red at the left. Finally, feeding the original bytes to setJpeg must give them back unchanged, pinning down that stored photos are never rescaled.